When converting a ZR BIN contest log to ADIF, some failure cases are not handled cleanly. If the input can't be opened, the output can't be created, the output can't be written, or the chosen output name turns out to be the input log itself, the tool should say so. The message goes to standard error, names the file involved and is followed by exit status 1. The original log must never be damaged, overwritten or replaced. No partial or temporary output may be left behind. Users need to trust that a failed conversion leaves their log and folder exactly as they were.

The existing tests already check that file errors go to standard error and that the log's size survives. They do not pin down the exact wording per failure, and they do not show that the log's bytes stay intact. They also don't show that the output can't alias the input through a symlink or through a path like sub/../contest.bin. Comparing the output path string with the input path is not enough. I need to compare the files themselves, probably by resolving both to the same underlying file, so that a symlink named link.adi pointing at contest.bin is refused. The message is "ADIF file … is the ZR BIN file itself; choose another name."

For writing, I want to write to a temporary file beside the target and replace the target only on success. That way a write failure reports "Could not write ADIF file …; it was left as it was." and removes the temporary. /dev/full is the natural probe for a write failure, but it is a device. Renaming over it is wrong, so how the tool handles non-regular targets needs care in the conversion code. The test only expects the message and exit status 1. Creation failures, such as an output path under contest.bin, which is a regular file, need their own message naming the path.

Input failures cover a directory named folder.bin and an unreadable file. Both should say "Could not open ZR BIN file …". Permission checks mean nothing as root, so that case is only added when geteuid() is not 0. The same condition changes how many folder entries are expected.

The test should run every case and check the exit status and the exact stderr text. Afterwards the contest.bin bytes must equal the original log. link.adi must still be a symlink, folder.bin must be empty, and contest.adi must not exist. The folder must hold only what the test made: five entries, or four as root. That count is what catches a stray temporary file.